A state blob the restore refuses is dropped silently, and nothing can say why it was refused. It is also built into a tree by the framework's own conversion, which takes "base64:" attributes in forms JUCE never writes. The refusal needs to say its reason, and such blocks should be refused, so that tests and tools can check blobs.

Today restoreState calls readStateBlob, compares the root tag with t.tree.state.getType() ignoring letter case, and hands the XML to juce::ValueTree::fromXml. That conversion decodes every "base64:" attribute as a memory block, wherever it stands, and reserves whatever byte count the attribute claims. The framing and XML checks never look at that. I want one reader that does the whole path, including the checked tree conversion treeFromXml, and that can report why it refused. Its reasons would read like "it holds no XML" or "its root element is <Other>, not <OrvaneQN5>". Restore then uses that reader and keeps going only when the tree is valid.

The root type becomes a shared constant, so the reader does not need the targets. readStateBlob gains an optional `why`. I truncate the echoed tag name to 40 characters. Tests should check each unusable blob's reason by its prefix, including a malformed block on the root and one on a PARAM, and check that a lower-case root is still taken.